When fetching the account profile, the contacts or the inbox messages fails, or an answer to an invitation cannot be posted, the failure is only written to the debug log. The user sees nothing. These failures should be reported to the user, with the service's reason when one is available, as other failures already are.

Today ContactManager::requestFailed, InboxManager::requestFailed and the eInvite branch of PostManager::requestFailed only call qDebug. The rating and link failures already reach the UI: they build their message with withReason, joining a fixed text with the reason in parentheses, and emit it. So I follow that pattern. I add four user-facing strings to this text table next to TEXT_LINK_FAILED. These are the profile, contacts, inbox and invite-answer failure texts. Each manager emits a failure signal carrying withReason(text, failureMessage()). withReason is currently a file-local helper in the post code. It has to move somewhere shared, probably a header the managers include, so the contact and inbox code can use it too.

There are edge cases. The contacts and inbox failures should only be reported when request->fetch matches myFetch, so a stale fetch that was superseded does not surface an error. The profile failure has no such guard, and that needs a look. The new signals must be declared and connected in the UI. Tests should check the message text with and without a reason. They should also check that a stale fetch emits nothing.